The tests for a callback that closes things during a call only cover executes. They check that an execute whose callback closes its command, metadata object or connection hands out no reader and fails. Two cases are missing. A catalogue ExecuteImmediate whose callback closes the connection is not tested. Neither is BeginTransaction, whose transaction record goes with the connection, when the callback closes that connection mid-call. We also want it stated and checked that the other calls that hand out a handle raise no event at all, so no callback can close anything under them.

Right now the parameterised suite ExecuteClosedByItsCallback describes each case with two booleans, catalogue and immediate, plus which target gets closed. ExecuteOf picks DBXCommand_Execute or DBXCommand_ExecuteImmediate from those flags. The test arms a Closer and runs the execute. It then asserts that an event fired, that the close returned 0, that rc is 65535 and that no reader came back. The case list has no catalogue ExecuteImmediate that closes the connection, and it cannot express a call that is not an execute.

The gap worth covering is BeginTransaction. It hands out a transaction record tied to the connection, and it raises events, so a callback can close the connection while it runs. The requirement is the same as for readers: once the thing the handle belongs to is closed mid-call, the call must hand out nothing and fail. Stretching two booleans to cover it would be awkward. I'll replace them with a Call enum: Execute, ExecuteImmediate, CatalogueExecute, CatalogueExecuteImmediate and BeginTransaction. A small Catalogue() helper will pick the command type and the prepared text.

ExecuteOf becomes CallOf, which takes both the connection and the command. CallOf switches on the call and writes through a void** out parameter, because a reader and a transaction handle are different types. After the call, the leftover check that drives DBXReader_Next must run only for non-transaction calls, since calling it on a transaction handle would be meaningless. The "The command's connection is closed" message check stays limited to the plain SQL calls, as it is today for non-catalogue ones. The command is still closed at the end of every connection-closed case, including BeginTransaction. BeginTransaction never uses the command, but the test still creates and prepares a Dbx.SQL command, which is then closed there. I'll also capture the connection handle in a local before host.forget(). That is needed because CallOf needs the connection after forget, and probably host.connection() stops returning it then. The new cases are CatalogueExecuteImmediateClosesItsConnection and BeginTransactionClosesItsConnection. BeginTransaction closing "its command" makes no sense, so it appears only with Closed::ItsConnection.

The other way to approach this would be a separate fixture for transactions. I'd rather keep one table, because the contract is one rule: a handle that goes with something closed during its own call is not handed out. The comment above the table should say that in general terms and list which handle goes with what.

I also want to pin down why the remaining handle-producing calls need no such case. CreateCommand, CreateParameterRow and GetNextReader should raise no event. So a new non-parameterised test sets a counting callback (CountEvent) and, for Dbx.SQL, Dbx.StoredProcedure and Dbx.MetaData, creates a command. It then asks for a parameter row, expecting 0, and for the next reader, expecting 100 with a null handle. Finally it asserts the event count is still 0 and closes the command. The comment should note that a new connection and the driver have no callback, so they are out of scope.

Edge cases: CallOf's switch needs a fallback return after it so every path returns. The null check on handedOut must stay a plain EXPECT and not become an ASSERT. That way, if the driver does wrongly hand out a reader, the test goes on to exercise the use-after-close path.